Tests need an executable-like ELF in which code inserted mid-text shifts the call displacements of the earlier calls, so the executable-aware patch form (ZDELTX10) can be exercised. Today the fixture can only wrap given text and data bytes, and nothing produces a realistic program of calls.

The fixture's MakeElf wraps raw text and data bytes into an ELF. That is not enough to test the ZDELTX10 patch form, which seems aimed at code where inserting bytes changes many rel32 displacements. The PatchSizeGuard elsewhere now reads a segment count from that header, so tests need inputs that are likely to produce segments. I am adding a generator that emits `calls` E8 rel32 instructions aimed at 64 functions placed after the calls. The function block is padded with 0xC3 to 64 × 16 bytes. `inserted` bytes of 0xCC go in at the midpoint of the calls. Because the function base moves by `inserted`, every call before the insertion gets a different displacement, and calls after it keep theirs.

Targets come from a fixed-seed LCG, so the old and new programs choose identical targets and tests stay deterministic. Each displacement is the target minus the end of the instruction, written little-endian byte by byte, so it wraps correctly. The gap of 64 bytes before the functions and the data section of 64 bytes of 1s are arbitrary filler. Tests should confirm that the exe form makes a smaller patch on such a pair than the plain form, and that both still apply.